The widget layer cannot yet carry the shell's dialogs and popups. Every control is a bare button-like object. There are no check boxes, radio buttons, combo boxes or panels that group controls. A list box has no scrolling. Forms come in only three kinds: an ordinary window, floating, or floating borderless. There is no popup that closes on an outside click, and no tray menu that takes the focus. Nothing tracks which form is in front or lets the user drag a form. Tests also need a way to find and click what is on screen the way a user would.

Today TControl holds a name, visibility, bounds, caption, hint, font, face colour and an OnClick. TEdit and TListBox build on it. The list box has only Items and ItemIndex. TForm takes a TFormKind of Window, Floating or FloatingBorderless, and the Win32 backend turns non-Window kinds into topmost, never-activated tool windows. That is enough for the bar and the candidate window. It is not enough for settings dialogs with pages and option groups, for popup menus, or for a tray menu that must take the focus and close when it loses it.

I will keep TControl as the base and let it stand for the owner-drawn flat button. I am adding a Parent pointer so that a control on a panel shows only while the panel shows, which Showing() computes recursively. I am also adding a SkinSection string so the painter can pick looks such as "PINEX". The bar's hover and press behaviour needs OnMouseEnter (with the screen point), OnMouseLeave and OnMouseDown. The concrete controls become small structs: TLabel, TButton, TPanel, TCheckBox and TRadioButton. TRadioButton keeps a pointer to its group vector, and SetChecked clears the others in that group. Click stays the bare event. A virtual UserClick carries what a real left click does: a check box toggles first, a radio button checks itself. That way the code can fire OnClick without side effects, while tests and the backend simulate the user.

The combo box and the list box share Items and ItemIndex, so I am pulling them up into TItemsControl with Selected() and Select(). TComboBox gets OnChange and a UserPick that runs it. TListBox gets TopIndex, ItemHeight (18, the value the painter hard-coded) and VisibleRows. It also gets ScrollToSelection, which clamps TopIndex into the range 0 to count minus rows, and a UserPick that selects, scrolls and clicks. VisibleRows has to return at least 1 even for a zero height, which is why the header now needs the algorithm include.

I am replacing TFormKind with TFormStyle: Floating, FloatingFrameless, Popup, FocusPopup and Dialog. I am renaming instead of extending, because "Window" now specifically means a dialog of system controls. Every caller of Kind() and TFormKind needs updating, including the backend's CreateWindowFor. Dialogs get their own taskbar button, floating forms and plain popups stay never-activated, and FocusPopup floats but may take the focus. The default constructor argument changes from Window to Floating, so any form built without a style has to be checked to see whether it is really a dialog. The backend interface grows FormToFront, TextWidth and DragForm, so the headless backend needs implementations too. TForm gains BringToFront, SeenOnScreen (visible and not fully transparent), a ZOrder counter bumped on Show and on BringToFront, Moved plus a FormMoved hook for user drags, FormDeactivate, and a DefaultButton for Enter.

For tests and popup handling I want FormsInFront to sort visible forms with floating ones above dialogs, and by ZOrder within each layer. FindShownControl searches shown controls by name from the front form back. If none matches, it falls back to a nameless popup entry whose caption matches. ClosePopupsExcept closes popups as an outside click would.

Tests should cover several behaviours. Radio exclusivity within a group. Check-box toggling through UserClick but not through Click. ScrollToSelection at both edges and with fewer items than rows. UserPick returning false for unknown text. Show order determining FormsInFront, with dialogs always behind floating forms. A control on a hidden panel not being found. Alpha zero hiding a form from the search.